When the updater stops the launcher before replacing its files, it finds the process by image name only. Any other program that happens to share the launcher's executable name gets waited on and, after the last round, terminated, even though it has nothing to do with this installation. The updater should instead stop only processes running the launcher executable at the given path. It should treat different spellings of the same path, such as forward or back slashes, different letter case or relative parts, as one path. Unrelated programs must keep running. On Windows this needs a real implementation, not just the POSIX one.

Today `stopLauncher` takes `UpdateContext::launcherPath()`, reduces it to an image name and polls `isProcessRunning` for up to three rounds of 500 ms. In the third round it calls `killProcess`, which on Windows walks a Toolhelp snapshot and terminates every process whose exe name matches. The image name is the only thing compared. An unrelated executable with the same file name in another folder is therefore treated as the launcher. That is the bug: the updater can kill a program that belongs to some other installation.

The fix is to match on the full executable path. The launcher side will ask the platform layer for processes running a given executable and kill only those. On Windows I still enumerate with `CreateToolhelp32Snapshot`, but the entry's `szExeFile` holds only the name, so for each pid I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and read `QueryFullProcessImageNameW`. That access right is the one most likely to succeed on processes I don't own. A process that can't be opened or queried yields an empty path and simply doesn't match. I won't fall back to the name for it, because that would bring the original problem back.

Comparison needs care. The launcher path can arrive with forward slashes or as a relative or dotted path. So I turn '/' into '\\' and run both sides through `GetFullPathNameW`. If that call fails or the result doesn't fit the buffer, I keep the input as it is. Windows paths compare without regard to case, so I use `CompareStringOrdinal` with ignore-case rather than a plain string compare. `GetFullPathNameW` does not resolve links, and a launcher reached through a junction may not match its queried image path. The POSIX test exercises a linked folder, so it is probably worth checking whether Windows needs the same handling later. When killing, I skip the current pid so the updater can never end itself this way. I return the count of successful `TerminateProcess` calls, like the name-based version. An empty path returns nothing immediately. I also need a `killCurrentProcess` for the platform interface. It terminates with 137 and falls back to `ExitProcess` in case termination somehow returns. Its callers are probably the recovery or crash-simulation code and still need a look.

The launcher side gets `isLauncherRunning(path)` and uses it in place of `isProcessRunning` throughout `stopLauncher`. The test should pin down four things: the launcher started from one folder is killed; a same-named copy in another folder survives; a longer-named sibling survives; and stopping with a linked or differently spelled path still hits the right process. A launcher whose file was replaced while it ran should still be recognised and stopped.